Today a whole fetch always reads the body of an error answer. The song-information lookups only care that a site said no, for example 503. If such a site sends its error head and then never sends the body, the lookup waits until the read time-out ends it, and the status gets lost in a body failure. Callers need a way to say that an error status alone is the answer. Body failures should also be given to the user as one plain sentence, and that sentence should say when a time-out, not a broken connection, ended the read.

At present http_fetch pumps the transfer with a predicate that never stops it early. Once the head is in, any stop or failure becomes t.failure(true), a body failure. An error answer whose body stalls therefore never comes back as an answer, even though its head has arrived. The failure also does not say what ended it. The Transfer knows about time-outs through failed_by_timeout(), but that fact never reaches HttpFailure. Callers have only detail, which is curl's wording and not meant for users.

I plan to let the pump stop as soon as the head is done, when the request opts in and the status is 400 or above. The response then comes back with that head and an empty body. The opt-in matters: without it, callers that read error bodies keep today's behaviour. A 2xx answer is read whole whether or not the switch is set. The error-head check has to run before the stopped/succeeded check, because stopping the pump early probably leaves the transfer unsucceeded. I also copy failed_by_timeout() into a new timed_out field and add read_failure_text. It returns a fixed sentence for a stop, a fixed sentence for a time-out, and otherwise "broke off while it was read (detail)". The song-info agent then sets the switch.

For the test I want a server route that sends 503 with a chunked body and then stalls until teardown. With the switch on, the fetch must return status 503 and an empty body. With it off and a short read time-out, the fetch must fail as a body failure, timed_out must be set, and the time-out sentence must come out word for word. A /hello fetch with the switch on must still read "hello there". The existing /broken route must not be marked timed_out, and its text must start and end with the parenthesised form.